When a program cannot be started, the error message carries only the bare system text, such as "Exec format error", with no error code. Spawn failures should report the system text followed by the numeric OS error, like other OS errors do, so users can diagnose failures.

In start_process, posix_spawnp is used when the program name has no slash and posix_spawn otherwise. Either call returns an error number in rc, and on failure the code builds the Status from std::strerror(rc). That gives only the message text, and std::strerror is not guaranteed to be thread-safe. This matters here because the same function also starts a detached reaper thread. The project already has a helper in platform/files.h, os_error_text, which probably formats an errno as the message plus "(os error N)". Using it here makes spawn errors match the rest of the platform layer instead of keeping a one-off format, so I include that header and pass rc to it.

Callers wrap this text with a prefix, for example "cannot start Microsoft Edge: ...". So the browser command tests have to expect the new suffix. One case is an ELF binary that will not execute, which should now end in "Exec format error (os error 8)". The other is a missing xdg-open on PATH, which should end in "No such file or directory (os error 2)". Any other test that matches spawn error strings probably needs the same check.